On a show or kiosk machine, the "保存为 PDF" button in the print preview is unreliable: the save dialog may not appear at all when no desktop portal is running. When it does open, the suggested file name has no folder, so the save location is unclear. Saving the winners list as PDF should always open a working dialog that starts in the user's home folder. The preview window is also slightly too tall for smaller screens.

In showPreview, the PDF button calls QFileDialog::getSaveFileName with a bare default name, "中奖名单.pdf", and default options. That lets Qt hand off to the platform's native dialog. On a Linux setup that probably means going through a desktop portal, and on a stripped-down show machine that portal can be missing, so the save step fails. A bare file name also means the starting folder is whatever the dialog chooses, probably the working directory. I pass QFileDialog::DontUseNativeDialog so Qt draws its own widget-based dialog, which needs nothing external. I leave the selectedFilter argument as nullptr to reach the options parameter, and I build the default path with QDir::home().filePath, which needs the QDir include. I'd rather not switch off native dialogs app-wide through an application attribute; fixing this one call site keeps the change local. I add a comment explaining the reason.

The empty-file check stays as it is, so cancelling still does nothing. I also reduce the dialog height from 820 to 760 so it fits shorter displays. To test, open the preview, click the PDF button, and confirm the Qt dialog opens pointed at the home folder with the default name filled in.